Status messages are routed through a shared scratch string in the control state. Each handler writes its markup into that string and then passes the string to the display, so what a pane shows can depend on text left behind by an earlier step. The run cursor's batch flags are also read through accessor calls, as if they were computed. I want every status message to go straight from the code that builds it to the pane it belongs in, with no shared text buffer. The cursor flags should read as plain data, so that pane contents and run state are easier to follow.

In the run handlers, both `RunVerificationStep` (the My Record branch) and `EndRunLeftByAct` build a markup string. They move it into `state_.texts.mstrStatusHtml` and then call `display_.SetStatusPane(ControlDisplay::kSummaryPane, ...)` with that member. The member serves no purpose there except to hold the text for the call. Because it is shared, any later reader sees whichever handler wrote last. The other users of the buffer, including the service client's refusal and timeout paths, the lookup button and the write-back of My Record, are being moved off it too. The display's status routine will no longer re-show the buffer on the message pane.

The fix is to keep the markup as a local const string and hand it to `SetStatusPane` directly. I considered keeping the member and only tightening who writes it. That would leave the coupling in place, and nothing in these handlers reads the member back after the call, so it can go. In `RunVerificationStep`, an empty result still leaves the summary pane untouched, because the call stays behind the `markup.empty()` check. In `EndRunLeftByAct`, I keep the order as it is: the markup is built from the panel name before `client_.EndPendingRequest()` and `EndBusyState()` run, and the pane is set after both. That keeps the text describing the contact that was sent, which the comment relies on. I still need to check whether `EndBusyState` or anything it triggers reads `mstrStatusHtml`. If it does, dropping the write here would change what it sees.

The second strand is the run cursor. `Cursor().mblnBatchRunning()`, `mblnVerifyStarted()` and `mlngProcessed()` become plain member reads. This affects the progress label and bar in `cmdVerify_Click`, the early return in `StartVerification`, the refresh guard in `RunVerificationStep`, and the processed count passed to `RunLeftMarkup`. The cursor type has to expose these as data members. Every other reader also has to switch, including the service client's timer, which already does. The `- 1` on the processed count must stay exactly as it is.

Once no caller uses the texts members, they can be removed from the state. The same goes for the related words and report buffers that the display code is dropping. Any include that only served the removed helpers can go as well.

Tests should check that `SetStatusPane` receives the exact markup that `MyRecordStatusMarkup` and `RunLeftMarkup` produce, on the summary pane. An empty My Record markup should leave the pane untouched. `StartVerification` should still return early when verification has already started. The batch progress bar should appear, with its value reset first, only while a batch runs.